Starting the main window currently asks the print system for its printer list every time, even when nobody prints in that session. Getting that list can load printer drivers and contact a print server, so it slows start-up for no reason. The printer saved in the settings should still be remembered at start-up. The list itself should only be fetched when the current printer is actually needed, and then only once. The result must be the same as today: the saved printer if it exists in the list, otherwise the system default.

Right now KiesHuidigePrinter reads "HuidigePrinter" from the ini file. It immediately sets HuidigePrinter to StandaardPrinterNaam() and walks PrinterNamen() looking for the saved name. GeefHuidigePrinter is a const inline accessor that just copies the field. The expensive call to the print system therefore happens during BouwVyn, inside the start-up path, even though most sessions never touch a printer. The start-up work is also changing elsewhere: only the first sub-form gets built before the window is painted. Enumerating printers at start-up would undercut that.

My plan is to have KiesHuidigePrinter only store the wanted name and mark the choice as pending. GeefHuidigePrinter becomes non-const and does the resolution on its first call, then clears the pending flag so later calls return the cached name. I'm keeping the existing rule as it is: the default first, replaced by the saved name only when it is non-empty and appears in the list. Exceptions during the late lookup get the same ToonFout message as before, so the error text users see does not change. I considered resolving in a background task, but a plain lazy getter is simpler and already fits the accessor callers use. Code that reads HuidigePrinter directly would bypass the lookup, so I probably need to check those readers and route them through GeefHuidigePrinter.

The test form overrides PrinterNamen, so I'll count calls in a mutable counter. The tests should pin down three things. After construction the count is zero. Two GeefHuidigePrinter calls give exactly one query and "Thuis" when nothing is saved. When settings name "Kantoor", the getter returns "Kantoor". The old assertions that read HuidigePrinter directly must switch to the getter.